When pictures are written into the --out folder, a symbolic link already sitting there under the picture's file name is followed. The picture then lands in whatever file the link points to, possibly far outside the output folder. The picture writer should never follow such a link, whoever placed it and whenever it appeared. It should refuse the write and report that the name is a symbolic link. Other open or write failures should be reported with their system reason, and ordinary writes should behave as before.

Today `Finish` checks the surface status and then hands the path to `cairo_surface_write_to_png`. Cairo opens the file by name, which follows a link at that name, and I cannot tell it not to. Checking with lstat first would leave a gap between the check and the open in which a link can appear. So I will open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then give cairo the descriptor through `cairo_surface_write_to_png_stream`.

The stream callback has to loop until every byte is written. It must retry on `EINTR`, keep writing after a short write, and treat a failed or zero-byte write as `CAIRO_STATUS_WRITE_ERROR`. A failing `close` also has to count as an error, but only when the write itself succeeded, so the first failure is the one reported. If the open fails, I set the error to "it is a symbolic link" for `ELOOP` and otherwise to `strerror(errno)`. On that early return I still destroy the surface, as the normal path does. A dangling link is refused as well, since `O_NOFOLLOW` rejects it even with `O_CREAT`. That flag covers only the last component of the path, so links higher up in the directory path are still followed. An existing regular file is still truncated and overwritten.

Tests should cover several cases. A link placed at the output name, pointing at an existing file, must make the write fail with the link message and leave the target's contents untouched. A link to a missing target must fail the same way and create nothing. A normal write must still produce a readable PNG. An unwritable folder should report the system's reason.